The printed panel text is too small to read at the smallest editor window. Maker name, section captions, knob and switch captions, group captions and meter figures are set between 5 and 6.8 view units. At the minimum window a unit shows as just under a pixel, so the capitals end up around 4 pixels high or less, and neighbouring words run together. Every printed caption should keep capitals of at least 5 pixels there. Each caption must stay whole, clear of the controls and clear of its neighbours, so the panel still reads cleanly when it is shown small.

Right now the print list gives each kind of text its own small height: 6.0 for the maker, 6.8 or 6.0 for section captions, 5.2 and 5.5 for the two kinds of knob caption, 5.0 for switch captions and meter figures, and 5.6 for group captions. Every one goes through `font`, which always applies the same `kerning` of 0.08. `fitted` then shrinks a caption by 4% steps while it is wider than its area. Switch captions also get pulled down to the smallest size in their row. At the 635 by 271 window a unit is about 0.96 pixels and the face's capitals are three quarters of the height, so a 5-unit caption has capitals near 3.6 pixels. That is the whole problem: the sizes were picked by eye at a larger scale.

Scattering new magic numbers would fix it for now and break again later. I would rather name one readable height and derive it from the stated target: 7.1 units gives capitals of 5 pixels at the smallest window. That one value serves the maker, the knob, switch and group captions, the meter figures and the captions under power labels. The open section headings get a slightly larger 7.6. Moving `kerning` above `Text` lets each text carry its own letter spacing, defaulting to the old value.

Bigger type in the same boxes means `fitted` would simply shrink most of it back, which defeats the point. So room has to come from somewhere else. I make the letter spacing part of each text, so narrow captions can drop it. That covers the labels under power switches, the captions above large knobs and the figures, and switch captions get half of it. `font`, `arrange` and `fitted` all have to honour that spacing, or measurement and drawing disagree. Some words are shortened in the layout (HZ, CHO, TREM, MOD). The two sync switches sit between knobs whose marks leave no room above, so they gain a flag to print their caption under the LED instead. The group caption boxes grow by a unit. The switch rule that forced a row to its tightest size goes away. With one target height, copying a shrunk neighbour would only spread the damage, and the new test catches any caption that shrinks.

Knob captions above large knobs are the tight spot. A fixed box offset cannot say where the ink actually ends, and descenders change that. I measure the ink of the arranged glyphs and move the text so its bottom sits just above the outer end of the knob marks, at `knobMarkOuter` of the size from the centre, less 0.8. It must be fitted first and then placed, because placement depends on the final height. The second `fitted` inside `add` is then a no-op. The meter figures need a little more width too. I take half a unit off the slot's bottom extension and bring the right-hand figures closer to the slot.

Edge cases are the captions that can still hit the `fitted` floor. Long words in narrow areas, like the section captions under the narrow power labels, or switch captions squeezed by close neighbours, would come out below the target. The existing test that checks texts are whole and clear of controls and of each other still has to pass with the larger, moved boxes, especially the knob captions placed by ink and the sync captions under their LEDs.

The new test should compute pixels per unit the way the editor shows the panel. That means the minimum editor size less the 24-pixel preset bar, fitted to the picture size and scaled by the picture scale. For every text from `texts`, it measures the ink of a capital H at that text's final height and expects at least 5 pixels. It reports the caption and its height on failure, so a shrunk caption is easy to find.